The Preferences dialog has no way to turn off the editor's own checking. Documents are always checked while the user types, and the checks across files always run, both in that live checking and in the check of the whole mod. On a large mod this can be slow or noisy. Users want two options in Preferences, "check while typing" and "extra checks". They should be grouped under a "Checking" heading, reachable by keyboard, saved in the settings file with both on by default, and applied to the running window when the user presses OK.

Today PreferencesDialog fills its controls in showProgramSettings from the PreferencesTarget. On OK, storeAndApply calls storeDirectories and storeDisplay, each of which writes to m_settings.prefs and pushes the value into the target. The dialog is a FixedDialog of 311 by 343. The target interface has no idea of checking at all, so that interface has to grow four virtuals: two getters and two setters. MainWindowPreferences forwards them to the window's modFeatures(), and the fake target in the tests needs them too, defaulting to true.

I'll add a storeChecking step next to the other two, called right after storeDisplay. It reads both check boxes, writes them with WriteFlag under a new "Checking" section with keys "LiveCheck" and "ExtraChecks", then calls the target's setters. showProgramSettings seeds the boxes from the target, not from the file, just as the display settings do, so the dialog reflects what is live. The group box, the two check boxes and the labels come from BuildPreferencesControls. The dialog grows to 311 by 415 to fit the new group.

The tests should pin several things. The new size. Accessible names that match the captions, and "Checking" for the group. A tab order that continues past resetPlacementBox into liveCheckBox and extraChecksBox, then wraps back to okButton. And pressing OK without changes writes Checking.LiveCheck and Checking.ExtraChecks as "1" in order after the display keys and before Application.Version. Reading the defaults at startup still needs a look wherever the window loads its settings.